Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some `if` bodies and `case` labels are packed onto one line, and some constructor initializer lists are crammed together. This HTTP plugin test file is among the worst. Running the formatter over the tree produces a large unrelated churn, which buries real changes in reviews. I want these files brought back into line with the configured style so the formatter leaves them untouched. Nothing about what the code or the tests do may change.

The test file exercises the HTTP plugin against a local loopback server built on httplib. Its handlers include `/upload`, which sums the body and echoes the size and Content-Type, and `/store`, which keeps a whole upload and runs `midway` after the first megabyte. The tests cover scope refusal, header rules and the cookie jar, bodies sent in pieces, malformed calls, proxy selection, and file pieces with SHA-256 digests. The logic is fine. What is wrong is the layout: many lines exceed the column limit the formatter enforces. Examples are the `set_content` call in `/upload`, the `Scope product` declaration, the `sha256_hex` checksum call, and several rows in the malformed-call and proxy tables.

The cause is only that these lines were written or edited without the formatter being run. The same drift shows up elsewhere. The dev service source has one-line `if` blocks in `unescape_part_name`, one-line `case` arms in `answer_refusal`, and a single-line `carries_body`. Its tests have long `request_head` and `upload` calls. I'll handle them all together, so that one formatting pass covers the whole drift rather than leaving stragglers for the next person to trip over.

I'd rather run the configured formatter than hand-wrap lines. Hand-wrapping would probably satisfy a line-length check but still differ from what the tool produces, and the next run would undo it. Letting the tool decide gives a few unusual-looking results. The `/store` lambda now sits deeply indented under `server.Post(`, and the `std::string config = ... .dump(), encoded;` declaration splits awkwardly across three lines. I'll accept both rather than restructure the code. Pulling the lambda out into a named variable, or splitting the `config`/`encoded` declaration, would be a code change dressed up as formatting. That is exactly what this task should not contain.

The edge cases are where a reflow could quietly alter meaning. String literals must not be split or rejoined. In particular, the escaped bytes must stay byte-identical: `"v\r\nInjected: 1"`, `"x-\xc3\xa9"`, `"http://a\r\nX: 1"` and the long proxy error messages. Braced initializer lists being broken one element per line must keep their nesting. That matters most for the proxy `cases` table, where a misplaced brace would shift the `auth` field or turn a `Json` object into an array. The `<< b.option.dump()` stream moves to a continuation line but must still attach to its `EXPECT_EQ`. The loops whose bodies now wrap still have single-statement bodies, so no braces are needed.

Nothing else needs to change. There are no new identifiers, includes or build entries. The comments stay where they are. It is worth a quick look for any other source that has drifted the same way and is not yet covered, so the tree ends up fully clean after this pass.

To verify, the test binaries should build and pass exactly as before, since no test's assertions or inputs differ. Running the formatter again over these files should produce no further edits. That is the property that actually matters here, and it is what keeps future reviews free of formatting noise.